The working-out shown for quadratic roots sometimes says the window's number is right or wrong, or prints a 15-digit approximation, based on a value that is not precise enough. When the exact root sits very close to a rounding boundary at the 15th digit, long double cannot tell which way it rounds. The verdict and the approximations should follow the true exact value. The result should also not depend on the process's locale.

In this file, approx and sayRoot take the value of p + t from algebra::valueOf as a long double. sayRoot then passes it to algebra::shownRight to decide whether the window's number matches the exact root to its shown digits. A long double carries about 18 to 19 digits on x86, and on some platforms only a double's 15 to 16. That is not enough when the digits just past the 15th are a long run like 4999…. An example is 1000 + 3√111111 = 1999.99949999987|4999937…, where the rounding direction is decided far beyond those digits. I am moving the algebra layer to a 34-digit type, algebra::Precise. That layer takes √r with Newton steps starting from the double's root, and nearest15 builds its digits as a whole number times a power of ten instead of using snprintf. So here the work is only to retype approx and the value in sayRoot. The other working file that has its own approx needs the same retyping. While I am here, I am tidying the sayCheck comment to write Ax² + Bx + C without the dots.

I am not widening to a bigger long double or to decimal strings. The type is a single alias and keeps ordinary arithmetic in both places. The edge cases are unknown values, which come back as NaN and must make shownRight false, along with zero and negative roots. A test should pin the 1000 + 3√111111 case. It should check that approx prints the correctly rounded 15 digits and that shownRight judges the window's value correctly.